The input slot table exists only as an array of six entries, with the count written as a bare literal. A new command-line front end needs one input-path option per slot, sized and looped by that same count. That count should be a named value that callers can use, so the two cannot drift apart.

Today the header declares InputSlots as an extern std::array<InputSlot, 6>. The 6 is a magic number. Other code can only get at it by using InputSlots.size() or by writing 6 again. The command-line parser wants a std::array of optional paths, one per slot, and a matching table of option names ("--company", "--payee", and so on). It loops over them with an index. Both of those are compile-time sizes, so a named inline constexpr std::size_t is the clean fit. Deriving the count from the array's type would work too, but it is awkward in a declaration and reads worse. I'll add <cstddef> for std::size_t. I'll also add a short comment listing the six kinds in slot order, because the option table depends on that order.

The definition of InputSlots in its source file probably spells out the array type, so it needs a look and likely an update to use the constant. A test should check that the slot-option names and InputSlots have the same length. It should also check that each option fills the slot with the intended table code.